This test file has grown cases that belong elsewhere or no longer pull their weight. The check that writes undone by a rollback are read again at the next requery is a hand-written test here, while the other transaction scenarios are one-line rows in a scripted table. The failing-refresh helper also carries a special path for a query on a missing table. Some sort rows for null and empty keys and the socket and device rows add upkeep too. The file should test only what it is for, with the rollback case kept among the transaction scenarios.

Today refreshFails has two jobs. For most kinds it points the source at a path in a temporary directory, sometimes a folder, a damaged copy or nothing at all. For the kind "query" it does something else: it leaves the database name alone and sets a record source that selects from Ergebnis, a table that does not exist. That is why the condition that builds the damaged copy has to exclude both "missing" and "query". It is also why the helper's comment mentions a query on a missing table. The helper is really about a file that is not a competition, and the query branch does not fit that.

I drop the "query" branch. The helper always calls setDatabaseName with the path, builds the folder for "folder", and builds a damaged copy for every kind except "missing". Its comment then only speaks of a file that is no competition. The fails row "same file, query on a missing table" goes with it. If a missing table in a record source still needs coverage, it probably belongs with the recordset tests, not with file refresh, and I need to check whether it is covered there. I also drop the "socket" and "link to a device" rows. They depend on special files that the fixture has to produce, and the "named pipe" row still exercises the same 3051 path with a special-file message. I keep "text file renamed", "empty file" and "named pipe" as they are.

In the sort table I remove two rows. One is the exact-order row about texts as keys, with the empty key after all keys and the null key last. The other is the alphabetical row that puts the null name first and then the empty name. The remaining rows still cover case, umlauts, two terms and numeric ordering with zero before null. Before I let the text-key and empty-name rules go, I should check whether they are tested elsewhere. If they are not, that gap stays open after this.

The largest piece is undoneWritesAreReadAgain. It opens a competition, opens a recordset sorted by Sortierung, and inside a Transaction that is never committed either stores Platz for every row or edits Schuetze on one row. It then calls requery and expects Platz to be null again and the name to be Adler again. The point is right: after a failed F5 the rows in memory must not keep writes that a rollback undid. But the other test file already has a scripted table of transaction scenarios, with rows such as "inner end does not commit early" and "inner transaction joins the outer rollback". This case fits there as one row instead of two hand-written variants.

So that table gets a row named "rolled-back edit and places read again". It runs begin, the edit step, store Platz 7,8,9, rollback, end and requery. It expects the three original rows and "0 none". Doing the edit and the Platz store in one script covers both variants of the old test together, with the same checks as its neighbours. The catch is the order: the store follows the edit, so the row should show that neither write survives, not only the later one.

To verify, I run both test files. refreshFails must still leave the directory entries unchanged and the earlier rows in place for each remaining kind. The new scripted row must fail if requery serves cached values after a rollback. That is the case the removed hand-written test guarded against.